Field 49 of the product settings record is still called Reserved3, but it now holds the install-action settings: the add-to-path subfolder, the pin command, the desktop folder icon and similar values. The name hides what the field carries. It should be named for its real purpose so readers of the record layout, the builder and the runtime can see what it holds.

The record layout declares field 49 as Reserved3, stored as LongLen and marked true, with no corruption handling (kCorruptNone). The ProductSettings struct has a String of the same name. The builder's ReadActionTable fills it with WriteActionSettings(values), and TheActionSettings at install time reads it back through ReadActionSettings. So this "reserved" slot is in real use as the serialized action settings. Renaming it to InstallActionSettings is purely an identifier change. The field number, the LongLen encoding and the read/write flag stay as they are, so records already built read the same way. I am renaming the field rather than adding a new one, because a new field would change the format for no benefit.

Every place that uses the name has to change together. That means the X-macro entry, the struct member, the builder, the runtime accessor and the tests: FullRecord, the manifest-actions test and the install-actions tests. The FullRecord round-trip test can keep its placeholder value "r3", since it only checks that the bytes survive. I should search the rest of the project for any remaining Reserved3 references before building.